The timings controller reports its results with a command-outcome type of its own. The timings window then decides whether a command was refused by checking whether the message is empty, and it builds its own warning box. That is the wrong test. Refusal should be an explicit part of the result, shared with the other rule-checked editors such as the macro editor, so that refusals are shown the same way everywhere.

At present the TimingsController methods requestAdd, chooseScene, deleteTiming, setEnabled and runCommand, and the private changed(), all return CommandOutcome. A refusal is built with CommandOutcome::refused(message) and "no effect" with nothing(). Callers treat a non-empty message as a refusal. chooseScene does this with the limit returned by requestAdd, Aadirmacro1Click does it too, and report() raises a QMessageBox warning named "TemposMessage" whenever a message exists. Because of this, "refused" and "has a message" are tied together by convention only. I am moving the header and implementation to the core RuleOutcome: refusal() replaces refused(), unchanged() replaces nothing(), and callers test the explicit refused flag.

The form's report() then goes through the shared showRuleOutcome. The box's object name moves into kTemposMessageName so that tests can still find it. The macro editor header gets the same kind of constant, kMacrosMessageName. Its report() also takes a RuleOutcome, and its markRefusedField declaration goes away, so its implementation probably needs a look. The existing tests only need their type names changed. They should still show that refused commands leave changed false with a non-empty message, and that a deleted macro cannot be chosen.